The prayer commands of the command-line tool (the times listing, the calendar export and the next-prayer query) can show the prayer names only in English ("Dawn", "Zenith" ...) or in the Maghreb's Latin transliteration ("El Fedjr", "El Dhohr" ...). There is no way to get the names in Arabic script, which is what many users actually read. I want a third choice, `--names arabic-script`, that writes الفجر, الشروق, الظهر and so on. It should apply everywhere the names appear, the `.ics` calendar included. The existing `english` and `arabic` values must keep working exactly as they do now.

Today `--names` accepts only "english" or "arabic", and the request carries a plain `bool arabic` set by comparing the string with "arabic". That happens in two places: the request builder in `TPrayerChoiceOptions`, and the saved-request path in `add_next`. The bool then goes into `almanac::prayer_ics`. A bool cannot hold a third set, so the choice has to become an enumeration. The library now offers `almanac::TPrayerNames` (english, transliterated, arabic_script), a `prayer_name_sets` table that maps the command-line words to it, and `prayer_ics` now takes the enum in place of the bool. I take the data from that table and do not hard-code a second string comparison.

In this file I add a small `prayer_names_of` that walks `prayer_name_sets` and falls back to english when nothing matches. CLI11's `IsMember` check already rejects unknown values, so the fallback should only matter for a saved request, where `v->choice.names` may be empty. Empty maps to english, just as the old `== "arabic"` comparison made an empty string non-Arabic. Both assignment sites switch to `request.names`, and the `.ics` call passes `request.names`. The help text should explain that "arabic" means the transliteration, because the name alone now reads as ambiguous. I keep the `IsMember` list by hand rather than building it from the table's keys. Converting string_view keys through `keys_of` is possible, but the literal list is clearer.

The request struct must change its `arabic` member to `names`. `cli::prayer_text` and any other reader of `request.arabic` probably need updating too, and that still needs a look. The tests should check that each command-line word maps to its set, that an unknown or empty word gives english, and that an `.ics` built with arabic-script has the Arabic-script summaries in valid UTF-8.